The screenshot tests capture every page, result tab and dialog only at the size the window opens at. They never check that the main window fits a common 1366x768 laptop screen, or that controls are still whole when the window is shrunk to its minimum size. Clipped buttons, labels and boxes, or scroll areas that hide their contents with no scroll bar, can slip in unnoticed. I want pictures of the window at laptop size for the docs, a place-search dialog picture, and a test that fails when anything is cut off or scrolls where it should not.

Today the screenshot test walks through the window's pages and result tabs and grabs each one with Save, which checks that the picture is not null and wider than 200 pixels before writing it to KALVORA_SCREENSHOT_DIR or a temporary folder. That is the only size ever looked at. The time-zone picker is built from the window alone, and there is no picture of the place search dialog, even though the coordinates look-up now opens one (frmPlaceSearch) instead of going to the web.

The gap is about size. A 1366x768 screen, less roughly 40 for a task bar and 30 for a title bar, leaves 1366x698 for the window. I'll keep that as a single constant so the pictures and the checks agree. For the pictures, I add SaveAtLaptopSize. It resizes the window, grabs it into a 1366x768 subfolder, then puts the original size back so the next steps see the window as they expect. SaveBothSizes calls Save and then this. The Muhurtha page already gets a popup picture taken on its second pass, so there I call only the laptop variant afterwards. I also make Save process events before grabbing, so that layouts which settle only once contents are shown get their final geometry. The picker now takes the page's date, so I pass the same December 2026 moment the page uses. The place search dialog is built on SharedAtlas with "Hyderabad" and saved as 16-place-search.

Pictures alone don't catch regressions, so I want a real check. I considered comparing each widget's size hint with the window, but "cut off" means different things in different places. A control (button, line edit, combo box, label) can be smaller than its minimumSizeHint, or run outside one of its ancestors up to the window. A QScrollArea, on the other hand, may legitimately hold contents larger than its viewport, but then it must show the matching scroll bar. Anything inside a scroll area's viewport is exempt from the containment test, because scrolling is how it is meant to be reached. The parts a QLineEdit draws inside itself, such as its clear button, are skipped as the box's own business. CutOff gathers these findings as readable strings, so an assertion failure names the offending widget.

There is also a separate rule. At the opening size and at laptop size, every page should show whole, with no scroll bar on the pages' content areas (named scr…). The Day tab is long on purpose: it may scroll down but never sideways. Scrolled encodes exactly that. At the window's minimum size, scrolling is allowed, but nothing may be cut off.

The test first asserts that the opening size fits within LaptopWindow and is not below the minimum. It then runs to results, saves a person so the birth page shows its extra line, and visits the main, search, birth, wait and four result views at the three sizes. At each size it asserts that the resize actually took, since a minimum larger than requested would otherwise hide a failure.

Finally the other windows need the same treatment: the picker, the place search, About, the people dialog and the finder. Each must be no larger than the laptop window and have nothing cut off. The polar-night Day picture also gets both sizes. This probably forces layout changes elsewhere, such as minimum sizes or scroll areas around the page contents, which I need to check once the test runs.